Building the property list code with GCC 12 fails or gets noisy. The compiler reports "maybe uninitialized" warnings around the recursive variant that holds a property list's value. The warnings show up when parsed values are moved into results and when the conversion from libplist nodes gets inlined. The warnings are false positives, but they break warnings-as-errors builds. The build should be warning-free on GCC 12, and the behaviour and public API of PropertyList should stay as they are.

PropertyList wraps a value_ that is a recursive variant: strings, data, dictionaries and so on, where dictionaries contain further PropertyLists. Right now its copy, move, assignment and destructor are all implicit, so they get inlined wherever a PropertyList is moved. The recursive fromNode helper turns a plist_t into an optional<PropertyList>, bailing out past kMaximumDepth. After inlining, GCC 12's flow analysis loses track of which variant alternative is active and flags reads as maybe uninitialized. parse makes this worst, because it ends with std::move(*value) into a Result. The code is correct, so I don't want to change any logic.

I could silence -Wmaybe-uninitialized for the whole file or the whole build, but that hides real bugs everywhere. I'd rather cut off the inlining that confuses the analyzer. I'll declare the five special members in the header and default them out of line with [[gnu::noinline]]. I'll also mark fromNode noinline. Defaulted members keep the same semantics, and the move operations stay noexcept so containers still move rather than copy. For the last move in parse, I'll add a narrow pragma push/ignore/pop around that one function. Other translation units that move PropertyLists will now call these members instead of inlining them, which is fine. A test should round-trip nested dictionaries and arrays through parse and check equality, and confirm that copies and moves preserve the value.